The dataset sources and their tests mix brace and layout styles. Some short functions are one-liners with the body on the same line as the signature. Some if/else statements put the branch body on the condition line. Some switch cases share a line. Some long calls run past the line limit. This makes diffs noisy and reviews slower. We want the code reformatted to one consistent style that a formatter can enforce, with no change in behaviour, so that future edits touch only what they mean to change.

In the dataset code, several members are written as single-line bodies: DoBeforeScroll, DoAfterScroll and IsEmpty. CheckBrowseMode picks Post or Cancel with a same-line if/else. MoveBy reports either deDataSetChange or deDataSetScroll with compact if/else pairs, in both the catch path and the normal path. The CheckOperation signature also runs long. None of this is wrong, but it clashes with how the rest of the code is laid out. The data link, the field-type mapping and the tests have the same mix. I'm treating it as a pure layout pass.

The approach is to apply the formatter's rules everywhere rather than hand-pick spots. Function bodies always go on their own lines. If/else branches each get their own line, including the no-brace form. Long parameter lists wrap with aligned continuation. Guard-style ifs like "if (FReadOnly == value) return;" stay on one line, so the rule probably allows short single-statement ifs with no else. I want a formatter-driven pass, not manual tweaks, so the style can be checked automatically later. The same pass covers the data link, FieldTypeOfDef's switch, SetActive, Open, Close and the test file.

The risk is changing meaning by accident. The catch block in MoveBy must still rethrow after firing the event. The no-brace else branches must still bind to the right if. Reformatting can't change that, but I'll check it. The existing tests should pass unchanged, including the event-sequence expectations and the random-operations window test. No new test is needed since behaviour is the same.